When the table-verification screen never finishes (its progress bar never reaches the maximum, or the check stays in progress), the test helper just returns null. The test then breaks later with a vague null-pointer complaint. The wait should fail on the spot and say that the verification does not finish.

Right now `verificada` opens "VerificaTabla" and waits with `QTest::qWaitFor` until `ProgressBar1` reaches its maximum and `enCurso()` is false. It keeps the result in `terminada` and returns either the widget or nullptr. A timeout therefore shows up only as a null widget, and the caller's failure then points at the caller and says nothing about why. The same pattern is being tightened in the test code, for example in `activar`, the clock wait and the taskbar wait. There a timed-out wait becomes a `QTest::qFail` with a message.

I'll follow that pattern here. When the wait fails, I call `QTest::qFail` with "la verificación de tablas no termina", `__FILE__` and `__LINE__`, and still return nullptr. The caller's own QVERIFY on the result then stays harmless, and the function never hands back an invalid pointer. The message comes first, so it is the reported cause. The success path still returns `w`. To test this, a verification that stalls should produce that failure message instead of only a null check failing later.